The modem command helper and the GPS link reset both take the whole application object, even though each only touches one piece of it: the serial port or the GPS state. This hides their real dependencies and makes them hard to reuse or test on their own. Narrow them.

In readmcv, each modem command line is sent with commsend(app, l + "\r"), and later, after the replay file name is picked, resetlink(app) is called. Both helpers take the whole App. commsend probably only writes to the serial device behind app.sys.serial, and resetlink probably only clears fields in app.gps, the same struct whose replayfile is set just before the call. Passing all of App hides that, and it means a test has to build a full application just to check what gets written to the port or what a link reset clears. I pass *app.sys.serial and app.gps instead. At this call site app.sys.serial is dereferenced without a null check, so I rely on it already being set up when readmcv runs. That still needs confirming.

The signatures of commsend and resetlink have to change to match. Every other caller across the project must be updated as well. I need to check that neither helper secretly reads other parts of App, such as status labels or timers. If one does, that dependency has to be passed in explicitly or kept. Tests should pin down two things. First, commsend writes exactly the given bytes, including the trailing "\r", to the serial object it is handed. Second, resetlink leaves a GPS state in its reset condition without needing an App.